When a file with copies of old bytes left beside it by killed in-place writes is saved by writing a new file and renaming it over, nothing records that the save completed. The next open then treats those copies as if they still applied: it writes old bytes back over the fresh save, or calls the file unfinished. Three more cases are judged wrongly. A copy can carry another file's name tag yet have a mark that names the target's reused inode. A file another program wrote whole is refused. And a copy is put back even though a record that may excuse it could not be read. Opens should keep a completed save's bytes and judge each of these cases correctly.

Today `JudgeCopy` works from `FitOf`, which reads the copy's closing mark. If the target exists, it asks `FitOfCopy` how the copy fits. A copy that applies and leaves the file unfinished is put back unless `CompletedWrites::Excuse` finds a trusted record that names it. `LookBesideAWrite` only counts copies whose mark names the file being written, or that cannot be read now, and `MayBeJudgedAgainst` enforces that. So a rename save that looks beside the old file gathers nothing useful for a record. `RenameOver` renames blindly, and the copies stay beside the new file with nothing to excuse them. That is the main bug. The fix is to let a rename save record its completion first, naming the copies it finds, and then clear away what it supersedes.

For that, `LookBesideAWrite` has to gather every trusted copy an open could judge against the new file, not only those whose mark names the current inode. The new file gets a fresh inode, and a copy of another inode is still judged by what the file holds, through `FitOfCopy`. I widen `MayBeJudgedAgainst` to accept any marked copy, save one whose name carries another file's tag while its mark names this file. It also reports whether the copy is really of this file, meaning its mark names the file and its name carries no other file's tag. The user's own copies of that kind go into a new `ownCopies` list. The caller reports whether any copies were found beside the file through a new `copiesBeside` output of `PutBackLeftovers`, so that `RenameOver` only looks when there is something to look at.

Once the rename is done, `RemoveRecords` is not enough. It becomes `RemoveSuperseded`, which also unlinks each own copy while holding it through `OpenLeftover`. A copy that a live write holds cannot be opened, so it stays. If every counted copy went, the write's own record names nothing still there and goes too. The count compares against `beside.copies.size()`, which includes other users' copies and unreadable ones, so the record stays in those cases.

Inode reuse is an edge case. A copy whose name says it belongs to another file, but whose mark matches the target's identity, was made of a file that is gone. The target was born later at the same inode. `FitOf` must call that `OtherFile`, which is why it now takes `left`. `MayBeJudgedAgainst` refuses such a copy for the same reason. `KeptCopiesOf` passes `left` too, so that listing agrees with opening.

Two judgments also change. `SomethingElse` means a block is neither the old bytes, the new bytes, zeros nor a tear. No crash of our write produces that, so another program wrote the file whole and it should open as it is. I drop it from `LeavesItUnfinished` but leave `KeptCopiesOf`'s reporting alone. Separately, a trusted record that cannot be opened with EACCES or EPERM may be the one that names a copy. Putting old bytes back over what it guards would be wrong, so `CompletedWrites` remembers that failure and `AnyUnread` blocks the put-back. The copy then stays and marks the file unfinished.

Tests should cover several cases. A rename save over a file with a killed write's copy beside it should open afterwards with the new bytes, with the user's copy and the save's record gone. If another user's copy remains, the record should stay. A copy tagged for another file whose mark matches a reused inode should be judged `OtherFile`. A file rewritten wholly by another program should not be reported unfinished. An unreadable trusted record should prevent a put-back while still reporting the file unfinished. A copy a live write holds should survive `RemoveSuperseded`.